The compiler emits more bytecode than it needs to on some very common paths. A ternary `c ? a : b` first puts the condition in a register and then tests it. Each arm is computed into a temp and then copied into the result slot. Multiply, divide and modulo by a small integer constant don't get the compact immediate form that add, subtract, compare and bitwise ops already get. Calling a function that is looked up from the environment costs extra work to set up `this`. I want tighter code for these cases, with results, errors and `this` binding exactly as they are now.

Today `Expression` handles `?` by calling `ToAnyReg` on the condition, freeing it and emitting a plain `OP_JZ` on that register. A comparison condition is therefore first turned into a boolean value and only then tested. I want to go through `CondJump` so the jump is built the same way other conditional code builds it, which probably lets comparisons fuse into the jump. Each arm then goes through `ToReg(t, target)`. When the arm has just computed a value into a temp, that means a second instruction that only copies the temp into `target`. I'll add a small helper, `MoveInto`. When the value is a temp in a different register, it frees the temp and hands off to `RetargetOrMove`, which probably rewrites the destination of the instruction that produced the value and otherwise falls back to a move. Locals, constants and the case where the value already sits in `target` still go through `ToReg`, so a local variable is never retargeted or clobbered. Because `target` is allocated before either arm is compiled, the arm's temps sit above it and can be freed safely.

For `BinaryOp`, the small-integer immediate path is gated on the opcode list. Extending it to `OP_MUL`, `OP_DIV` and `OP_MOD` is the cheapest gain. Those ops land in the branch that is not add/subtract. I still need to confirm that the VM's arithmetic handlers accept the immediate operand for these three ops. Division and modulo by a literal zero must still raise the same runtime error rather than being folded or mishandled.

In `Call`, an `E_ENV` callee currently goes through `ToNextReg`, and `this` is set up separately. I'll instead allocate `func` and `self` back to back and emit `OP_GETENV` with a3 set to 1. The VM side then copies the environment object into a0 + 1. This has to happen in all three paths: the table fast path, the instance fast path, and the generic `Get` fallback. Since `self` is allocated right after `func`, a0 + 1 is exactly the self slot.

Tests should check the following. Env-called functions see the right `this` when the environment is a table, an instance, and something that resolves through delegation. Ternaries give correct results with temp, local and constant arms, when nested, and with comparison conditions. `x*2`, `x/2` and `x%3` produce correct values for both ints and floats, and `x/0` and `x%0` still error.